The XML we write can still be refused by a reader. Control characters are already dropped from the texts we put into it, but bytes that are not valid UTF-8 pass through unchanged. So do encoded surrogates and U+FFFE/U+FFFF, which XML forbids everywhere. A note or form text with such bytes then gives a file that another program, or our own reader, rejects as a whole. What I want is that everything written is well-formed UTF-8 that XML accepts. Broken bytes should show up as the replacement character. Forbidden characters and non-characters should be left out. CR LF should still become LF.

Today withoutControls walks the text byte by byte. It keeps every byte at or above 0x20 plus tab, LF and CR, and drops a CR that comes right before an LF. Any byte of 0x80 or higher counts as fine. Malformed UTF-8 therefore goes into the document unchanged: stray continuation bytes, cut-off sequences, overlong forms and values beyond U+10FFFF. So do encoded surrogates, U+FFFE and U+FFFF. Probably every text that reaches the document, attribute values included, goes through this helper, so I am fixing it here rather than at each caller.

I want to keep one pass over the text. ASCII keeps the present rules. For a lead byte I work out how many continuation bytes follow: 0xC2–0xDF takes one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else none. I then decode the code point. I need the value, not just a length check, because dropping non-characters depends on it. Those are U+FDD0–U+FDEF and every code point whose low sixteen bits are FFFE or FFFF, so the last two of each plane. A similar length check exists in the language table code, but it sits in that file's anonymous namespace. It also treats surrogates as malformed, which turns them into U+FFFD, while here I want them left out like the other characters XML forbids.

A sequence is bad in four cases: it has no valid lead, it runs out of continuation bytes early, it is overlong (checked against the minimum value for its length), or its value is above U+10FFFF. A bad sequence gives one U+FFFD. I step past the lead and the continuation bytes already consumed, so the next byte is looked at afresh. A truncated sequence at the very end of the text needs care, and so does a lone continuation byte, which should give exactly one replacement. Valid characters are copied byte for byte from the input.

Tests should pin these down. Valid two-, three- and four-byte characters stay as they are. Each of these gives a single U+FFFD: a lone 0x80, E0 80 80, F4 90 80 80, and a cut E2 82 at the end; 0xC0 0xAF gives two. ED A0 80, EF BF BE, U+FDD0 and U+10FFFF disappear. CR LF becomes LF, while a lone CR and a tab are kept. Other control characters are still dropped.